When training data is streamed to the component, the number of valid cases is not known in advance. The case-reading line then shows only a count and no bar. It should show a bar that follows how much of the input file has been read. Once the expected number of cases becomes known, the bar should follow the cases instead, so long reads still show real progress.

Today Draw puts a bar in front of the "valid so far" text only when expectedCases_ is positive. Before, the whole CSV was loaded first, so SetExpectedCases could be called before the build. If the component reads the file itself, probably through a streaming source in place of MemorySource, that count exists only at the end, and the reading stage has no bar. I'll add InputRead(done, total), storing both values under the mutex. Draw then uses them as a fallback when expectedCases_ is zero and inputTotal_ is positive. The byte counts are 64-bit and Bar works in long arithmetic, so I scale both to kilobytes before passing them, which keeps the product inside a long.

The test should pin down both modes and the order between them. I plan stages, report 3 MiB read of 4 MiB, and notify 30000 cases: the bar shows 15 of 20 marks. Then I set 120000 expected cases and notify again: the bar drops to 5 of 20, which shows the case count wins over the bytes.